The process end-to-end tests repeat the same xdotool steps by hand in several places: wait for a dialog by title, focus it, press Return to take its default button, then wait for the main "Orvex Lumetta" window to appear. Each copy carries its own buffers and timings, so the tests are long and a change to the timing or the steps has to be made in each copy. I want each test to say in one line which dialog it answers and what it expects to see next, with no change to what the tests check.

Today both the no-config test (in its second round) and the missing-skin test answer the "抱歉" dialog inline. The missing-skin test polls `runXdotool` with `search --onlyvisible --name 抱歉` for up to 20000 ms, filling an `ids` buffer. Then it waits 500 ms, runs `windowfocus` on the first id, waits 300 ms and sends `key Return`. After that it polls for "Orvex Lumetta" for up to 30000 ms, with a `frames` buffer that only exists to receive output. The no-config round does the same focus-and-Return steps on an `ids` it got earlier in the test. The repetition is the problem, not any wrong behaviour.

I'll add two helpers in the anonymous namespace next to `runXdotool`. `visible(title)` answers whether a visible window of that name exists, so the wait for the main window becomes a one-line lambda and needs no `frames`. `pressReturnIn(title)` does the whole sequence: it waits for the window itself, then focuses it and presses Return, with the same 20000 ms limit and the same 500/300 ms pauses. I prefer having the helper wait for the dialog over taking ids from the caller. That way a call site can't use a stale id. In the no-config round the dialog is probably already up from the earlier search, so the extra wait should return at once.

One edge: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the dialog never shows, the test goes on and fails again at the `visible` wait. That is acceptable, because the test is still marked failed. After the change, `ids` and `frames` in the no-config test may no longer be needed. I need to check whether the earlier search there still uses `ids`. If nothing reads `frames`, I should drop it to avoid an unused-variable warning.

The tests' assertions stay as they were: the `.damaged` copy equals the noise, the config matches the template, the process is still running, and the theme setting still names the missing skin. Afterwards both tests should pass just as before, which shows the helpers behave the same as the inline code. The input tests get the same kind of cleanup of repeated address typing.